Fetching a frame row by row through getXELGrabRow is too slow, because every row repeats the logger lookup, the camera lookup, locking and bounds checks twice. Per-row cost should drop, while each row still returns the same pixels and bad requests are still refused and logged.

Today each call to getXELGrabRow works through several layers. It fetches DriverLog::Instance(). It resolves the camera with GetRowCamera, which skips its cache when level-4 logging is on or the port is -1. It then calls MilDigitizer::GetRow. That function locks rowMutex_, clamps height and width to the buffer's own size when buffers exist, and checks the row and the firstPix/lastPix span. It then hands off to MilGrabBuffers::GetRow, which checks the row and columns a second time, reads UseLUT and Shift16bit, and converts the pixels. The checks are duplicated, and each layer adds call overhead.

I plan to hold the log reference in a static, which needs a look that the instance is never replaced. I will give MilApp one row-fetch entry point that does the camera lookup and the fetch together. The 8/16-bit conversion moves into an inline routine in MilGrabBuffers that trusts its caller's checks. MilGrabBuffers::GetRow stays as the checked path and calls that routine, so its other callers keep the same behaviour. The simulator's buffer Get should also stop working out element sizes on every read.

The edge cases must keep working: settings that changed after the buffers were allocated, a camera with no buffers yet, port -1, verbose mode skipping the cache, and the level-3 message for the last row. Tests should pin down identical output bytes for 8-bit and 16-bit depth with a LUT, with a shift, and in low-byte mode. They should also check that an invalid row or column span still returns 0 and logs the error.